The Kartenberg main window gives every card place (talon, the two holding places, the discard pile and every pyramid place) a fixed size that matches only the smaller card sets. With card set 3, whose cards are taller, the pictures are cut off at the bottom. Each place should take the size of the card set in use, both when the window opens and whenever the player switches sets, so that every card shows whole. Gevierttanz has the same problem and should behave the same way.

Today frmSpiel builds its clickable places through a file-local kartenPlatz helper that creates a shell::KlickBild and calls twPlace with a fixed 1065 by 1425 twips. The discard pile imgAblage is a plain QLabel inside Frame1 with the same fixed size. Nothing ever resizes these widgets, so a card set whose pictures differ from that box gets clipped. Gevierttanz has its own copy of the same helper and works around it with a kKartenHoehe of 1650 twips, tall enough for set 3. That makes its places too tall for sets 1 and 2 and still leaves the size unrelated to the set actually chosen.

The cleaner fix is a shared helper in cards/ui that both windows use. cards::kartenPlatz takes the set number, and cards::platzAnpassen sizes any place widget for a given set. Each window then gets a platzGroessen method that runs over all its places. For Kartenberg that means every imgSpiel entry plus imgStapel, imgOffen1, imgOffen2 and imgAblage. KartenbilderSetzen calls it after the set changes and before kartenZeigen, so the pixmaps land in widgets that are already the right size. Having creation and resizing share one sizing rule keeps the two paths from drifting apart, which raising a constant like Gevierttanz did would not.

Position and size now have to be handled separately. imgAblage is moved to 120, 270 twips and then sized for the set, instead of being placed with a fixed box. The pyramid places are still created at 10500, 0 and positioned later by PlaetzeAnordnen, which only moves them, so resizing does not disturb the layout. The tooltip becomes optional because the pyramid places never had one. Two things still need checking. The constructor reads spiel_.Kartensatz(), so spiel_ must already hold the saved set when stapelUndAblage and dreieck run. Frame1 is fixed at 1275 by 2175 twips, and it is worth confirming that a set-3 card at the 120, 270 offset still fits inside it.

A test should switch through sets 3, 2 and 1 and check that every place widget, clickable or label, takes that set's card size. For Gevierttanz those sizes are 70×110, 71×96 and 71×95. It should also check that a shown card's pixmap has the same size. A matching test for Kartenberg would cover imgSpiel, imgStapel, both holding places and imgAblage.